A gravity power-up whose String1 in the level's map file reads "nan", "inf" or a value too large for a float takes that as its strength. When the player steps into its ring, his place turns NaN, he dies, and no save can be written. Such a strength should be refused, as the map file's own non-finite numbers already are. The refusal should come with a warning naming the key, the map file and the text, and the power-up should keep the strength of one that has none.

Today ReadPlace reads each field with maptext::ToFloat and checks std::isfinite. On a bad value it traces a warning naming the key, the file and the text, and returns. powerup::init, for gravityPowerUp, assigns maptext::ToFloat(string1) straight into gravityStr with no check at all. I could copy the isfinite test into init. I would rather move ReadPlace's check into a public static helper on QvLevelMap that reads the text, refuses a non-finite result with the same warning, and leaves the target unchanged, returning false. ReadPlace and the gravity case then both call it, and the wording stays in one place. Leaving the target unchanged matters, because gravityStr keeps its default of 0 when refused.

The warning needs the file name, so init takes a mapFile argument. PowerUpMap::Make and the records constructor pass it along, and QvLevelMap needs an accessor for its fileName. Defaulted arguments keep other callers building. A test should write a map file per case and check the gravity applied and the trace. "nan", "NAN", "inf", "-inf" and "1e39" should warn and give 0. "0.35", "-2" and "3e38" should be kept silently. An empty string should give 0 without a warning.